isrewrite and isdelete each carry their own copy of the same opening steps. Each rejects a null record and a file not open for update. It builds the primary key from the caller's record, fetches the stored record, maps a missing row or a database error to an error code, checks that the stored size matches the file's record size, and refuses if the row is locked. Two copies can drift apart, so a later fix to one may never reach the other. Both calls should share one lookup, and their error codes and results must stay exactly as they are today.

Right now isrewrite and isdelete begin with the same block, line for line. Each checks for a null record and a missing update flag. Each makes the primary key with make_key on keys[0], does a get on dbs[0], and turns DB_NOTFOUND into ENOREC and any other nonzero code into fail_db. Each copies the data into old, rejects a size mismatch with EBADFILE, and returns -1 when check_not_locked fails. After that block the two calls split: rewrite computes the key values before and after for the secondary indexes, and delete computes the values to remove from the stored bytes. The shared prefix is pure duplication. It is also the part where the checks must match, because a row that one call can find should be found the same way by the other.

I'll pull that prefix into a helper in the ix namespace, next to spec_from_keydesc and do_write. It takes the File, the record and two output strings for pk and old, and returns 0 on success or the failed result. fail and fail_db already return the value the public call hands back, and check_not_locked has already set the error when it fails, so the helper can return -1 on that path. Each caller then does a single `if (int r = ...; r != 0) return r;`. I'm not moving the acquire_records and Held handling into the helper. Those handle the fd lookup and lifetime, and they belong to the public entry point. I'm also not folding do_write into it: a write expects the key to be missing, not present, so the two lookups are different.

One thing to watch is order. The null-record check has to come before make_key reads the record, and the update check has to stay in the same place relative to the others so the error precedence doesn't change. The Dbt d has to live as long as d.str() is copied, which holds because both are inside the helper. The callers no longer use the local rc after the helper, so dropping its reassignment changes nothing in the code that follows.

Tests should fix the error codes for both calls. A null record gives EBADARG, and a file opened without update gives ENOTOPEN. A missing primary key gives ENOREC, and a row locked by another handle returns -1 with the lock error. A normal rewrite and a normal delete should still update or remove the secondary index entries taken from the stored record.